The maps action dispatch code, and the action executor, registry and UI state files around it, do not match the project's formatting style. Trailing namespace comments use two spaces before `//`. Access specifiers are indented. Long signatures keep the return type on the same line as the name. Short out-of-class functions sit on a single line. As a result, running the formatter over these files produces churn, and later diffs mix style noise with real edits. These files should be laid out exactly as the formatter produces them, with no change in behaviour.

Right now the dispatch file for maps actions uses an older layout. `MapsTypedAction::debug_text` is a one-line body. `dispatch_typed_action`, `decode_in` and `decode_maps_action` keep their long return types on the same line as the name and wrap the parameters under an indent. The ternary that chooses between `dispatch_by_with_context` and `dispatch_by` is aligned after `chosen ?`. The `spdlog::warn` call in `dispatch_with_context` sits on one long line. Namespaces close with `}  // namespace`. The executor header and source, the registry's `decode`, and `State`/`App` follow the same older habits: `public:`/`private:` indented by one space, two spaces before trailing comments, and `State::after_frame` written on a single line.

The cause is simply that this code was written or formatted under different settings than the ones the project now applies. The current style flushes access specifiers to the left and uses one space before trailing comments. When a signature does not fit, it breaks after the return type so that the name starts its own line. It expands short out-of-class function bodies, but it keeps short inline member functions in the class, such as `App::action_registry_mut`, on one line. It puts short template heads on the same line as the declaration and repacks long boolean concept lists. The long `spdlog::warn` line gets wrapped, which probably means it runs past the column limit.

I would rather run the formatter over every affected file than hand-edit or relax the configuration to fit the old layout. Hand edits drift again quickly. Changing the configuration would mean the rest of the project disagrees. Running the tool makes the result reproducible, and reformatting again should change nothing. I keep the edit to whitespace and line breaks only. Tokens, string literals (including the escaped quotes in the warning text), argument order and the `std::move(*chosen)` in the ternary must all stay exactly as they are.

The same pass has to cover the other files that share these patterns so the tree is consistent. That means the executor declarations and definitions of `dispatch_by_with_context`, the `ActionTransport`/`LocalTransport` classes and the `Outcome` comment, `ActionRegistry::decode`, `State::apply_external` in both header and source, `State::after_frame`, and the JSON concept and template declarations. Other files probably need the same treatment too, and I should check them with the formatter instead of assuming.

No behavioural test applies, since nothing about semantics changes. What I should check is that the project still builds, that the existing action dispatch and decoding tests still pass, and that a formatting check over these files reports them clean. That last check is what guards against the style drifting back.